The per-file download meter and percent writer depend on process-wide services: they read the clock directly and print through a global console logger. That makes their 2000 ms sampling and percent output impossible to drive in isolation or to redirect per download engine. They should take time and output from the owning engine, alongside the rest of the curl job code.

Today UpdateJobMeter calls GetTickCount and compares the span since job.speedTick against 2000 ms. WriteJobPercent prints "<temp path>, <current>, <percent>" via the free ConsoleOut, and only when the whole percent differs from job.lastPercent. Both take a DownJob. The surrounding code is moving to a CurlTransfer that holds a reference to its Engine, and DownJob becomes a plain snapshot built by CurlTransfer::Snapshot. So these helpers should take CurlTransfer and reach job.engine.Ticks() and job.engine.Out() instead of the globals. I could pass a clock and an output sink as extra parameters. But the transfer already owns its engine, and other callers such as PickSlowSegment and OnProgressTimer now read ticks from the engine too, so going through the member is the consistent choice.

The include of down_log.h and platform/clock.h gives way to engine.h, and the header's forward declaration and signatures switch to CurlTransfer. The arithmetic is unchanged. Elapsed still uses unsigned subtraction, so a wrapping tick count keeps working. The early return when remoteLength is not positive stays. A test with a fake engine should check three things. No sample is taken at exactly 2000 ms and one is taken just past it. The first percent is written once and is not repeated. Nothing is written for an unknown size.